When no adhan recording is present, the program tells the user once ever, at start, how to choose an adhan. Today it marks this as told before it knows the message got through, and if neither the notification service nor the tray icon is available, the message pops up as a message window. That is wrong for a one-time hint: a window at start is intrusive, and a hint that never reached the user is lost for good. The hint should only appear as a notice, and if it cannot be shown, the next start should try again.

Right now tellHowToChooseAdhan sets m_settings.chooseAdhanTold and saves it at once. Only then does it queue a zero-delay call to tell. tell returns nothing. It tries m_notifier->notify, then the tray icon's balloon from trayIconData(), and as a last resort builds a non-modal QMessageBox. So the flag is stored even when nothing reached the user. And on a desktop with no notification service and no tray icon yet, the "once ever" hint turns into a window, which the comment there already says it should never be.

I'll make tell report whether it told anything, returning bool. I'll also give it a way to mark a text as only a hint, so it stops before falling back to the message window and returns false. An enum Hint { No, Yes } defaulting to No reads better at the call site than a second bare bool next to `warning`. The default keeps every other caller's behaviour: the window still appears and tell returns true. In tellHowToChooseAdhan, the flag and saveChooseAdhanTold move inside the queued lambda, after a successful tell with Hint::Yes. The check stays deferred, probably so the tray icon has a chance to exist first. If it fails, we return and the next start tries again. A save failure still only means telling again later, as before.

The header declaration and its comment need updating, and callers that ignore the result are fine. Tests should cover three cases. With the notifier failing and no tray icon, no QMessageBox appears and chooseAdhanTold stays false. With the notifier succeeding, the flag is set and saved. A plain tell without the hint still opens the window and returns true.